The authoring program's windows look up their texts by string-table number, but the header that names those numbers holds only bare integer constants. The texts themselves live somewhere else, so nothing ties a number to its wording or checks that every entry has both languages. The exam server needs the same thing for its own table. I want each program's string table declared in one place: every named entry with its number, its texts in both languages, and a way to get the table for a given locale. Existing entry numbers must not move.

Today this header is a list of `inline constexpr int` values in `vellum::entry`, such as `windowTitle = 1`, `optionA = 24` with a comment saying it runs to 29, and `keptIn = 55`. Form1 and FrmPapr pass these to `CmultiLanguage::getRes`. The header says nothing about what each number holds or where that text comes from. Numbers 5 and 37 to 42 are simply missing, and only someone who notices the gap knows they are deliberate. `del` is spelled oddly because `delete` is a keyword. I still need to look at where the texts are loaded from now, and how a `CmultiLanguage` gets built for a locale.

I will turn the constants into an unscoped `enum Id : int` inside `vellum::text`. Making it unscoped is deliberate. Callers keep writing a short qualified name like `text::Question`, and Form1's loop can still pass `text::OptionA + i` where an int is expected. A scoped enum would push casts into every call site. I will spell out `OptionB` to `OptionF` instead of leaving them implied by a comment. I will name `del` as `Delete`, which is legal inside the enum. A comment will record that 5 and 37 to 42 are empty so that later numbers stay where they are. Every value stays exactly as it was.

Next to the ids I will declare `textEntries()`, which returns a `std::span<const TextEntry>` holding every entry in both languages, and `stringTable(int lcid)`, which returns a `std::unique_ptr<CmultiLanguage>` for a locale. That is why the header now includes `multilanguage.h`, `<memory>` and `<span>`. Declaring both functions here, next to the ids, keeps the numbers and their texts in one module rather than spread between a header and wherever the strings sit today. The server gets the same shape under `centrum::text`. Its old `textid` enum starts at 35, and it will become a full `Id` enum starting at 1 with notes on texts that the caller follows with an address or ID. Both programs then use one pattern.

Other code has to follow. Form1, FrmPapr and any other user of `entry::` must switch to the `text::` names and include the header by its new `vellum/texts.h` path, which means the build's include paths probably need adjusting. The definitions of both functions go in a matching source file. Whatever builds the `CmultiLanguage` at startup should probably call `stringTable` with the locale, which still needs a look. The server's callers of `textid::` need the same treatment.

A test should check that every `Id` value appears exactly once in `textEntries()` and that both language texts of each entry are non-empty. It should check that numbers 5 and 37 to 42 have no entry and that `OptionA` to `OptionF` are 24 to 29 in order. It should also check that `stringTable` for each supported lcid returns, through `getRes`, the matching language's text for a sample of ids.